The all restore in the download window writes a backup folder to the controller without checking anything first. That happens even when the folder's manifest names a controller with another serial number, or shows files changed since the backup. The user should be asked before that happens. Answering No should write nothing at all.

Today TfrmDownload::btnRestoreClick goes straight to BeginRun and drives both phases: the parameter window's restore from the chosen folder, then the cards. The backup tab's own restore is gaining a question built from the folder's RestorePlan, and it skips that question in SilentMode. The all restore probably drives that tab silently, so the question has to be asked here, once, before anything starts. If I let the parameter phase ask instead, No would still let the card phase run, and the user would be asked midway through a run.

So I compute PlanRestore on FolderOfPathText(edPath01->text()) and pass it to a shared ConfirmRestore before BeginRun. If it returns false, I return. ConfirmRestore probably passes quietly when the manifest raises no concern, but that needs checking. A test should pin down three things: a foreign serial plus No sends no parameter lines and no card lines, a clean folder proceeds without asking, and the tab's silent path does not ask a second time.